The same code lives in several places. Two identical classes save the calling thread's runtime error around side file operations and put it back afterwards: the file manager's internal error keeper and the error log's private `RuntimeErrorKeeper`. The rule for turning a driver's position answer into saved position text, and that text back into REGET arguments, is copied in the file manager, the relation manager and the form code. I want one error keeper for the whole framework and one definition of the position rule. Behaviour should stay exactly as it is, and a later fix should only need to be made once.

In this file the internal `ErrorKeeper` captures `ERRORCODE()`, `ERRORDETAIL()`, `FILEERRORCODE()` and `FILEERROR()` when it is built. Its destructor puts them back. If the saved code was 0 it calls `ClearError()`. If the code was `kFileSystemError` with an empty detail and non-empty file text, it parses the file code with `strtol`. When that parse uses the whole string and `RuntimeString(kOsStringBase + e)` matches the saved text, it calls `PostOsError(e)`. In every other case it calls `PostError(code_, detail_, file_code_)`. The error log file has its own `RuntimeErrorKeeper` that does the same thing step for step. There are also three copies of `EncodePointer` and `DecodePointer` in anonymous namespaces: one here, one in the form code and one in the relation manager.

Nothing is broken yet. The risk is drift: a change to how an OS error is restored, or to how a pointer is packed, has to be made two or three times. Missing one copy would give silently different behaviour. For the keeper I will keep the `RuntimeErrorKeeper` name. It already stood as its own class, and nothing in it depends on files, so it does not belong inside the file manager's internals. It goes into its own framework header, `framework/error_keeper.h`. The error log includes that header directly, and `file_manager_internal.h` includes it so that every file-manager source file gets it. The internal `ErrorKeeper` declaration and its definitions here are then removed.

For positions, the obvious move would be to share the encode and decode helpers alone. The call sites, though, repeat more than that. Every taker writes `a.value.empty() ? EncodePointer(a.result) : a.value`, and every reget sets both `a.value` and `a.position = DecodePointer(...)`. The real convention is "the driver's own text when it gave one, else the record pointer as four little-endian bytes". The reverse is "pass the text, plus the pointer its first four bytes hold". I will write those two rules as functions in `internal`, defined here beside `ClearRecord` and declared in the internal header with comments that state the rule. Callers then cannot get half of it wrong.

Some edge cases must keep working as they do now. The encoder shifts the result right by 0, 8, 16 and 24 bits and keeps the low byte of each, so only the low 32 bits are kept. The decoder reads at most four bytes, so a shorter string gives a partial pointer, while `value` still carries the whole text. Text longer than four bytes keeps its full length in `value`, and only its first four bytes form the pointer. The size caps, `kPositionSize` in `TakePosition` and `kInsertedPositionSize` in the form code, stay at the callers and are applied after the text is built. `RegetPosition` still returns `kRecordNotFound` for `POSKIND` 0 before it touches the arguments.

The other changes follow from this. Every `internal::ErrorKeeper keep;` becomes `RuntimeErrorKeeper keep;`. That covers the record buffer, position and file-state code here, `Kill`, `SetReadAhead`, `ReadAhead`, the close in `OpenServer` and other places in the file manager, plus the relation manager and the form code. Since nothing here calls `strtol` any more, `<cstdlib>` can be dropped. The other file-manager source needs its includes checked as well.

Tests should pin down a few things. A non-empty driver `value` comes back unchanged. An empty one gives the result's bytes in little-endian order. A reget built from that text recovers the same pointer, and a string under four bytes decodes without overrun. For the keeper: a side operation that posts an error leaves the caller's error as it was. A caller with no error ends up cleared. An OS error comes back through `PostOsError` with its text, and a coded error with a detail comes back through `PostError`.